When an RDP connection drops without the server ending the session, for example after a brief network outage, the client closes the session right away and the user has to connect again by hand. The session should instead try to connect again in place, a few times with growing pauses. While it does, the user should see which attempt is running, keystrokes and mouse input should be dropped rather than sent into a dead link, and the user should be able to give up. Giving up should end the session as a lost connection.

Right now TRdpSession moves from Connected straight to Closed whenever the session thread finishes. It forwards input whenever the state is Connected. The core's run() runs one loop and disconnects, so a dropped link ends everything. The core is going to reconnect in its own loop, and the events interface gains sessionReconnecting(attempt, attempts) and sessionReconnected(). The session object has to take those, keep track of the condition, and pass it on as reconnectingStarted and reconnected.

I keep the state at Connected during reconnection rather than adding a new enum value. The client's Connected() and everything that watches stateChanged would otherwise see the session flicker out and back in. The header comment and the Connected() contract describe Connected as covering this phase. So I add a separate FReconnecting flag. It is set in sessionReconnecting and cleared in sessionReconnected. It is also cleared in onFinished, so a session that ends mid-attempt does not report reconnecting() afterwards.

Input matters here. Each send method (sendKey, sendPause, sendMouse, sendExtendedMouse, sendFocusIn) gets a !FReconnecting check next to the Connected check, so nothing is queued to a link that is being rebuilt. cancelReconnect() asks the link to stop with a new TRdpStopCause::ReconnectCancelled. It does this only while reconnecting and Connected, so it does nothing in any other state and cannot act like a plain stop(). It does not use User, because the client promises that OnDisconnected reports ConnectionLost in this case. Keeping the cause separate probably lets the core map it that way, but that still needs a look.

Tests should cover several things. reconnecting() goes true on the first reconnect event and false on reconnected() or finished(). Input calls are dropped while reconnecting and forwarded again afterwards. cancelReconnect() does nothing while not reconnecting, and stops the link with ReconnectCancelled while reconnecting. A session cancelled this way finishes as a lost connection.